The rigid-body tests each spell out by hand how a physics step runs: clearing forces, then the Euler step or the four Runge-Kutta stages with forces fed before each one. That copying is verbose and easy to get wrong. Tests should take steps the way the simulation does, including forces that depend on time within the step.

Right now every test that advances a CRigidBody calls ClearForces and then either EulerStep or RK4Stage1 through RK4Stage4 itself, re-adding forces between the stages by hand. The braking test repeats the same AddForceAtPoint four times. The non-finite-force test adds its force only once and then runs all four stages with no forces in between. The integrator tests are also going to gain a thrust along the body while it turns, beside their sine-of-time force. Those need each stage's time into the step, and copying that bookkeeping into each test is where mistakes creep in.

I'll put a templated Step in the shared fixture header. It takes the body, a Runge-Kutta flag and a callable given the body and the stage's time offset: 0 for the first stage, then h/2, h/2 and h, with h taken from CRigidBody::GetStep(). A thin FreeStep covers gravity and damping alone. I'm choosing a callable over a fixed force argument because the force may depend on position, time or orientation. A test that wants a force only at the start, like the non-finite case, can check for offset zero. After that, the callers in the other test files have to be converted.